Collection from a line configured with fast = true currently cannot run. The control refuses the setting as not available in this build, and echo and frame_gap_ms are refused the same way. Fast exchange mode should work end to end. A fast line under faults such as late replies, drops, split frames and garbage should still end with every record stored once, exactly as the machine holds it.

Today LinkSettingsProblem rejects fast, echo and any nonzero frame_gap_ms outright, and ApplyLinkSettings does nothing. That means no fast line ever reaches the control. Once the settings are passed through to the control via SetFastMode, SetEchoSuppress and SetFrameGap, the collector needs a test showing that the fast path holds up. The seed-timed collectors already have one in FaultyLinesEndWithEveryRecordStoredOnceAsTheMachineHolds…, and this should be its counterpart. The only setting still refused is frame_gap_ms on a line that is not fast, because there the gap would look as if it were in force when it is not.

I am adding a test in the same fixture with two simulated lines. "fast-late" has machines 1 and 2 with late=0.2 and drop=0.1. "fast-noise" has machine 3 with split=0.2 and garbage=0.2. Each line gets its own seed so the two runs differ, and every LineSpec has fast set to true. One pass may leave gaps, so if the first summary is not Complete I retry with CollectUntilComplete(3). The test then expects completion and checks each line with ExpectStoredAsHeld. This pins down that fast mode recovers from faults without duplicating or corrupting any record.